The batch-run tests check weakly, or not at all, that a run saved the model with its results. "Saved over its own file" is judged only by the model's modification time coming within an hour of the record file's. The "nothing was saved" checks compare timestamps, which cannot see a rewrite within the same clock tick. Two tests skip themselves when the saved model has no results block. The model writer should now store results, so these tests should demand them. They should also prove the saved file holds this run's results and that untouched models are byte-for-byte unchanged.

Today RunsSavesAndRecordsOneModel checks the save by requiring FileTime(model) to be greater than the record file's time minus 3600 seconds. The model is copied into the batch home just before the run, so its timestamp is already recent. The check passes whether the run rewrote the file or not. It says nothing about what was written, so it cannot catch a save that drops the results or writes stale ones.

I want to tie the saved model to this particular run. The record file already has a "Completed" line for the run, and the test finds it through the index `completed`. After kIndent + "Completed " comes the stamp. If the model was saved with this run's results, the file should contain a line reading "Simulation results " followed by that same stamp. So I take the stamp from rec.lines[completed] and look for that line in FileLines(model) with FindLine. On failure I print the stamp so the message shows what was expected. This checks the content directly, so it does not depend on timing. FileLines and FindLine may need a look to confirm they exist in the test helpers and return std::string::npos when the line is missing, as the comparison assumes.

Two tests, SavedModelHoldsItsResultsUnlessResultsAreOff and ContributionRunsSaveTheModelWithoutEachPopulation, currently call GTEST_SKIP when HasStoredResults is false. The reason given is "the model writer stores no results block yet". The writer is meant to store that block now. If I keep the skip, a writer that silently stops storing results shows up as a skipped test instead of a failure. So both become ASSERT_TRUE. In the first test I also assert that the freshly copied single_population.mp has no stored results before any run. Without that, a results block left over in the example file would make the post-run check pass without proving anything. With it, the sequence is none before, some after a normal run, none after "-RESULTS=NO", and each step checks a real change.

The "nothing was saved" tests are AllRecordNumbersLockedEndsTheProgramWithoutRunning and ModifierProgramThatDoesNotAnswerEndsTheBatchBeforeAnyRun. They compare FileTime before and after. A run that rewrote the file within the timestamp's resolution would go unnoticed, and so would one that restored the old time. Comparing the whole contents from ReadFileBytes is stricter and just as cheap for a small model file. Whether it was rewritten with identical bytes does not matter to a user. What matters is that the model is unchanged, and that is exactly what a byte comparison checks.

Nothing in these tests relies on FileTime any more. Whether the helper still has other callers needs a check before anything about it is decided. The other assertions around these checks stay as they are. These include the absent lock file, the empty RES file, the population names, the text result files, the error message about too many locked VostBat.REC files, the exit codes and the single STOP line.

What the tests should pin down is this. A normal run leaves the model holding results stamped with the same completion time the record file reports. An example model starts without results. Turning results off removes them on the next save. The contribution runs' full model matches the saved model apart from the result date and time. When the batch ends before any run, the model file's bytes are identical to before.